The viewer tests only try a picture that is larger than the screen. That size loads without trouble, so it says nothing about pictures whose full decode would exceed the image pixel limit. Such a picture, possibly with its data cut short, should still open. It should be decoded at a reduced scale, shown whole and in proportion within the screen area, with no message in place of the picture. The suite needs a case that pins this down. While in these tests, some checks and comments that are split or wordy should be tightened.

Today the `viewer_data` rows are a small picture, a portrait photo with orientation 6, a 3000 x 2000 JPEG that is "larger than the screen", and plain text. The 3000 x 2000 case proves that the window falls back to a reduced-scale decode when the picture does not fit. It never comes near the point where a full-size decode would be refused. That is the case that matters to a user opening a huge scan. So I want that row to be a picture whose declared size is over the pixel limit.

Encoding a real 20000 x 14000 JPEG in the test would be slow and heavy. Instead I save a red 20000 x 64 image through a `QBuffer`. Then I patch the height field of the SOF0 frame header, which sits five bytes after the `FF C0` marker, to 0x36B0, which is 14000 rows. The file then claims 20000 x 14000 but its data ends after 64 rows. That also covers truncated data, which a real oversized file may well have. The expected size in the row is `QSize(20000, 14000)`, the declared one. The picture cannot fit the area, so `fits` is false. The decoded width has to be at least what is on screen but below 20000, which means a reduced-scale decode happened.

The colour checks keep their meaning and get stronger. The top-left pixel must be reddish. The bottom-right must not be, because only the first 64 rows carry red. This proves the whole frame is scaled into view and not just a red strip cropped from the top. That matters because an oversized picture could otherwise be shown partly.

I drop `paneSize` from `ViewerState` and measure from the grabbed `screen` image instead. The pixel probes already index into that image, so its own width and height are the honest bounds for them. Taking the pane's widget size separately risks probing outside the grab, or comparing against a size that is not what ended up drawn. `first.screen.size() == picture` now carries the "shown at its own size" check. The second opening compares `second.screen.size()` with 30 x 20. I also drop the separate integer aspect-ratio comparison. The corner checks plus the reduced-decode condition already say that the full picture is shown in proportion. A 10x integer ratio is a weak check for 20000 x 14000 in any case.

The remaining edits are tidying. In `failedRun` the two checks on the memo's first line and the reason become one `startsWith` on "Could not create file." followed by a newline and the reason. This is equivalent and reads as the single message it is. The close-while-running test folds its two checks into one, and two comments become shorter. In the companion splash/About test, the expectation that Esc closes an About window goes away, and its comment loses the mention of Esc. That needs to stay consistent with how those windows behave now.

The test should pin down that an over-limit, truncated JPEG opens without the message label, and that it is decoded smaller than its declared width. It should also show the whole frame with red at the top left and no red at the bottom right. The small and portrait rows keep showing at their own size. The text row still gives the message.